On Windows, reading a file's version fails for files whose path holds characters outside the ANSI code page. Our paths are UTF-8 strings, but the version lookup hands them to the system as ANSI text, so such names come out garbled and no version is found. It should work for any path the program can name.

ReadFileVersion passes the UTF-8 std::string path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those functions read the bytes in the ANSI code page, so any non-ASCII character in a UTF-8 path gets misread, and characters the code page lacks cannot be expressed at all. The size comes back zero and the function returns std::nullopt even though the file exists and has a VERSIONINFO resource. The other Windows platform files are moving to the wide API with a shared UTF-8 to wide conversion helper, and this file should follow the same rule: every file name of ours crosses the API in wide characters.

I convert the path once with Utf8ToWide and call the W forms of the size and read functions. The root query "\\" carries no file name, but I also switch it to VerQueryValueW with L"\\" so the block is queried through the same character set. The VS_FIXEDFILEINFO it returns is binary, so nothing after it changes. A test should read the version of a file whose name has a character outside the ANSI code page, and should check that a missing file still yields std::nullopt.